When an output cannot be opened, each player reports it differently. The VST output start shows its own information box, and some players show only a generic "preview failed". Every player should show the same warning, in the same words, naming the output the way the output lists show it.

Today audStartVstOutput works like this. When the host opens and starts the output it returns true. When the open fails it fills text from kStrOutputNotOpened through prfFormatString. It then shows whatever text holds as a kBoxInformation box and clears trackInfo. Other checks earlier in the function also fill text, probably the sample-rate and empty-name failures the test maps to S119 and S120, and those should keep their information boxes. A shared helper now exists for this message: it fills the single "%s" of kStrOutputCouldNotBeOpened by plain replacement and shows it as a warning. So I stop building the string here. If the fall-through reaches the box with text still empty, that means the open failed, and I call the helper with outputName. Otherwise I show text as before. This needs the string_ids header. I should check that no other path reaches the box with empty text, because that would now be reported as an open failure.

In the test, the recording shell has to answer kStrOutputCouldNotBeOpened. The no-such-device case should expect "Cannot open qvp3-no-such-device" with no information marker, since the box is now a warning. The null device still starts and shows no box. The S119 and S120 cases stay information boxes.